When a DBC file is not valid UTF-8, the reader only knows the file as a whole failed the check. It should report where the first bad byte is, by line and column, so the user can find and fix the fault in the file.

Today IsValidUtf8 walks the bytes. It skips ASCII one byte at a time, decodes anything else with DecodeUtf8, and returns false the moment a sequence fails to decode. The position is known right there and then thrown away. The DBC statement reader now reports problems with a line and column, so it needs that offset to turn the first non-UTF-8 byte into a problem entry. The likely caller is a report helper that counts line feeds up to the offset.

I will not write a second decoding loop. Instead I will turn the existing loop into FirstInvalidUtf8. It records start before each DecodeUtf8 call and returns start on failure, because pos may already have moved forward. It returns npos for valid input. IsValidUtf8 then becomes a comparison against npos, so its behaviour does not change. I also need to declare the new function in the header. Tests should check: npos for empty and plain ASCII input, offset 0 for a leading bad byte, and the offset of the lead byte, not of a later byte, for a truncated sequence in the middle.